When a value box's text is made of number characters but is no number, such as "1.2.3", "5-3", "--5" or "1,5" in English, keystrokes are refused partway through. The box then commits a different number from what the user meant, for example 1 for "1.2.3". Such text should stay as typed, and committing it should bring back the shown value without reporting a change. Characters that never belong in a number should still be refused as they are typed.

Today readTypedNumber returns Acceptable for a number and Intermediate only for empty text, a lone sign or a lone point. Anything else is Invalid, so Qt drops the keystroke. Typing "1.2.3" into the whole-number box therefore leaves a fragment that still parses, and that fragment gets committed and reported. I want to widen Intermediate to cover any text of signs, digits, points and the locale's group separators, and keep Invalid for texts containing any other character. A letter in "1x2" is still refused, so the box ends up with 12. In German, "7.5" uses the group separator and becomes Intermediate, so the box should return to 2.0.

Widening the state is not enough on its own, because the spin box's own fixup probably runs on Intermediate text at commit. It likely strips group separators, so "1,5" would turn into 15 and be taken as a real value. I'll override fixup in ValueBox to do nothing, leaving the text as typed so the commit restores the previous value. The header comments need updating to match. The tests should cover the number-character cases reporting nothing, "1x2" giving 12, and the German and Swedish cases. For the US tests I'll pin the box's locale so that the comma is a group separator.